The label-construction helpers use the word "spec" (LabelSpec, buttonSpec) for what is really a design-time description of a control: its name, caption, position, font and initial visibility. The name reads like a specification or test artifact. Callers on every screen and in the controls tests should use design-oriented naming, with no change in behaviour.

Today makeLabel takes a const LabelSpec&, and buttonSpec returns a LabelSpec filled with a name, caption, twip rectangle and a bold tahoma font at the given size and back colour. Screens such as CatalogueScreen, QuizScreen, ResultsScreen, ActivityScreen and MainMenu build these values. Some copy them, as ResultsScreen does when it derives hint and keyFacts from sentence. Others set visible or enabled before handing them to makeLabel. What the struct holds is the designer's property sheet for a label, so LabelDesign and buttonDesign say that better.

This is a pure rename. I change the struct and function names and the local variable names that echo them: spec becomes design in MainMenu and in the controlArrayLoadCopiesElementZero test. The designated-initializer fields stay as they are, and so do the default arguments, such as the point size of 12 passed explicitly for catalogue slots. Every caller in the build must move at once, because I am leaving no alias behind. A lingering alias would keep both names alive and defeat the point. The declaration in the shared build header probably needs the same rename. The existing controls tests, which check sparse arrays and that Load copies element zero's size, should pass unchanged. That shows the behaviour is preserved.